Writing a day's history block hashes and compares every text of every request again, even though the day's counts already hold their own lasting copy of each path, referrer, agent and site. That is wasted work on large logs. Storing should reuse what counting already did, and the requests read back must be unchanged.

Today `aggregates_t::add` finds or adds each text in its tables. `history_block_writer::add` then runs all five texts of the line through `text_index`, which hashes and compares them in `places`. The line's own views point into the reader's buffer, which the next line overwrites, so their addresses cannot stand for the text. The copies that the counts keep in their arena stay fixed while the object lives. So I plan to let `add` report those copies in an optional out-struct. The writer then keys texts by copy address in a small open-addressing table, with a multiplicative mix because arena addresses sit close together. The host is a number in the counts and has no copy there, so it still goes by hashing. An empty referrer or site gets no copy, and so does a call without `kept`. Both fall back to `text_index(text)`.

There is a catch. A text first indexed by value can later show up by copy, or the same text can arrive through another field whose table holds a different copy. In that case the by-copy path pushes a new entry into `texts` rather than reusing the existing place. That probably stores a duplicate, but each index still points at the right bytes. The test should pin down that reading the block back gives every request exactly as written. It should mix lines with and without copies, empty fields, and texts that reappear in other fields, and it should build each line in a buffer that the next line overwrites.